`korvane-cli save` takes the `--folder` name and each picture's caption from its input and uses them to build paths. A value such as "../korvane-out" or "../../cap" can place files outside the save root. Such names should be refused with an error that names the offending value. Nothing should be created, inside or outside the root.

Today the CLI save command joins the folder name and each row's caption onto the save root as they are. Nothing checks that the result stays inside the root, so ".." parts can reach sibling directories. The GUI save path gets the same check. Its tests expect a FileError whose text starts with 文件夹名“…” or 图片编号“…”, and expect no requests and no directories. I want the CLI to report the same wording, so the check probably belongs in the shared save code and not in the argument parsing.

This test file's refusesBadInput table gains two rows. One uses a folder of "../korvane-out" and the other a caption of "../../cap". Both expect exit code 1 and an error containing the quoted name. The existing assertion that the root stays empty covers the inside. I also assert that root/../korvane-out does not exist, because that is exactly where a folder escape would land. The caption row relies on the empty-root check.